In the email delivery history table, a failed delivery's printer and its reason can't be read together. With a long printer name, the reason is pushed off to the right, and the user has to scroll sideways to see why a delivery failed. Both should fit in view at usual window sizes, including 1024x700.

At the moment, buildHistory sizes every header section to its contents and stretches only column 0, which holds the printer and its events. The reason column also resizes to contents, so a long printer name or a long reason makes the table wider than the viewport, and a horizontal scrollbar appears. I want the reason in column 6 to stretch as well, so that it and the printer share whatever width the short columns leave. I'm putting the 6 in a named constant next to the role constants. I'll also turn word wrap off so long text elides on a single line and doesn't make rows taller. The full text stays reachable through the tool tip, which I probably need to confirm is set on these items.

The test should fill the history with a few failed rows that have a long printer name. It should check at both the first window size and at 1024x700 that there is no horizontal scroll, that the reason cell is inside the viewport, and that its tool tip holds the whole reason.